Today a report's line maps keep every field that the template reads anywhere. A list's lines therefore carry names that are only used in the header or in the document around them. Each list's lines should carry only the fields read inside that list's section, and fall back to all the names read when the list has no section. This keeps line maps lean.

Right now fieldsRead returns one flat set of the names the template reads. OnlyFields installs that set as a thread-local filter, and toVariant keeps a row's column only if it is in the set. That filter knows nothing about which section a name appears in. A name used once in the header, like Titulo, or in an outer document section, like Numero, is kept in every line map of every nested list. I'll have fieldsRead return a FieldsRead instead. It holds the flat set as `all` and, in `in`, the names read inside each section. I build it with one regex pass over the mustache tags while keeping a stack of open `#`/`^` sections. A closing tag pops the stack only when it matches the innermost open section. Every name counts toward `all` and toward each section that encloses it.

toVariant then takes a list name. It uses that list's set if there is one, otherwise `all`, and an empty list name also means `all`. The callers that build lines, such as productos and lineas, have to pass their list name. The member that stores fields in the report reader becomes a FieldsRead. A test should pin down the nested sets and that a missing file gives an empty result. It should also check the fallback for an unknown list, that nothing is filtered without an OnlyFields, and that the filter is per thread.